Reading a small attribute value from an NTFS record gives nothing when the value lives in extension records named by the record's attribute list. Such values should be found there too and returned whole, so that files whose attributes have spilled into extension records are not treated as unreadable.

Today `NtReadSmallValue` reads the whole value of the attribute of `type` from `record` into a block of the C allocator. It returns NULL when the value cannot be had, when it is larger than `cap`, or when it lies in extents that the attribute list names. That last case is a real gap. Records with many attributes push them into extension records, and the caller then loses data that is plainly reachable. The attribute search around it also changes: past its room it no longer refuses and instead chooses among the first attributes collected. There is also a way to read back list entries a walk kept, `NtCollectedEntry`, and the list walker can report where a walk stopped short. Together these let me follow the list to the extension records.

Reading an extension record moves the record window. So `record` must not point into that window, or its bytes would change while I still use them. The header comment has to say so, because callers probably need a check. The comment also keeps the `cap` limit, which applies to the allocation too. Tests should pin down three things. A value held only in an extension record is returned with the right size. A value over `cap` still gives NULL. A broken list entry gives NULL rather than a partial value.